When the game fails to save progress, the player is never told. Play carries on as if the save worked, and the progress is quietly lost. The player should see a short message across the top of the screen, whatever screen is showing. The message should say their progress cannot be saved, and the game should keep running underneath it.

Today the overlay header declares paintOverlay and paintRaceSoftKey, and OverlayStatics holds only the column image. Nothing there can show a save failure. The record storage side has a first-failure path that needs to reach the screen, so I'm giving the overlay a small entry point, showSaveFailureNotice, that the storage code can call without knowing how painting works. It sets a frame counter in OverlayStatics to kSaveNoticeFrames, which is 90. paintOverlay then decrements the counter and draws the notice at the end of each frame. Counting painted frames means the notice lasts a fixed number of frames on screen, not a stretch of wall time.

The counter is a plain int, so it stays out of RT_REFERENCE_FIELDS. The text is a constant in this header so tests can refer to it. When painting, I have to save and restore the current state's clip and colour, otherwise the band leaks into the next frame's drawing. A null graphics pointer has to be skipped. A test should check that a failed rmsWrite sets the counter exactly once per run.